The window only opens songs that are already binary; a song kept as assembler source cannot be loaded, even though the dump tool is gaining source support. Opening a source file in the window should assemble it and show it just like a binary song.

Right now MainWindow::LoadSong opens the path with SongFile::Open, sets the title and goes straight to ReadSongHeader, so a source file's text bytes would be read as a song header. The dump tool now goes through smps2asm::OpenSongFile with assembly options. In the window I would rather keep the existing Open call and hand its result to smps2asm::SongFromFile together with the path, so that a binary song passes through and a source song comes back assembled. Everything after that line, including the header, the column text and the drum names, then runs unchanged. I put it after the title is set, so the title still shows the path.

The window has no way to pass defines, so it probably uses no defines. Whether SongFromFile decides "source" by extension or by content needs a look. Assembly errors should surface as SongError the way open errors do, and I need to check how LoadSong reports them. A test should open one song stored as source and as binary and compare the loaded bytes and header text.